The AC-3 encoder page carries its own copies of small Win32 chores that other pages also do: writing a list-view cell, reading an edit box's text into a buffer, showing the "open WAV" dialog, and building the progress bar along the page bottom. The decoder page and the test helpers have similar copies, and they have begun to drift apart. I want the AC-3 page to use the project's shared UI helpers for these chores. Nothing the user sees should change: the same dialogs, titles, filters, cells, output-name behaviour and progress bar.

Today the AC-3 page fills its channel list through a file-local `setCell`, which builds an LVITEMW and sends LVM_SETITEMTEXTW. `chooseWavFile` fills an OPENFILENAMEW itself, with the "Audio Files (.WAV)" filter, the title 打开文件, a default extension of WAV and the must-exist flags. It writes into `inputPaths[slot]` with `kPathChars` as the limit. `updateOutputName` and `chooseOutput` both repeat the same dance: get the edit's text length, allocate a WCHAR array and call GetWindowTextW. `start` creates a ProgressBar by hand. It sets `total` to 100, places the bar at `client.bottom - 16` across `client.right - 1`, and destroys it if creation fails.

None of this is wrong, but it is the same code the decoder page keeps. That page has its own `setCell` and is moving to `setListCellText` from ui/ControlText.h, which I already rely on elsewhere for `windowText` and `listCellText`. The test side is also removing its private `textOf` helpers in favour of `windowText`. Keeping one copy per page means a fix in one place never reaches the others, so I'll call the shared helpers from here as well. I'll include ui/ControlText.h and move the WAV open dialog behind a small helper in ui/WavFileDialog.h, so any page that needs a WAV picker gets the same filter and title. That helper has to keep every OPENFILENAMEW field the page sets now, including the null owner. The progress bar goes through `makeProgressBar`. I still need to check that it sets the total to 100, uses the same geometry against `pageWindow`, and destroys the bar and returns null on failure. The caller keeps only the cleanup of the job and `currentAc3Job`.

I could have added a tiny local wrapper around GetWindowTextW instead. That would still leave two allocate-and-copy paths in this file and yet another private helper in the project. Returning a `std::u16string` from `windowText` and passing `wide(text)` where a WCHAR pointer is needed is simpler. The pointer only lives as long as the string, so I keep the string in a named local in `updateOutputName` and `chooseOutput`. In `addInput` the `wide(toUtf16(...))` temporaries last until the end of the call that uses them, which is enough.

The empty-edit case needs care. `updateOutputName` still returns early when the text is empty, so it behaves as before. `chooseOutput` used to skip the copy when the length was zero. Now it always copies, so `folderLength` must return 0 for an empty string and `lstrcpynW` must leave `file` empty. I'll confirm `folderLength` handles that. There is a second point: the old code read the edit with no fixed cap, so `windowText` should not truncate long paths. That also needs a look.

The rest of `chooseOutput` keeps its own OPENFILENAMEW for now, because it is a save-style dialog with different needs. `makeOutputName` and the channel-button enabling also stay as they are. The includes for ProgressBar and StatusBar remain.

For tests, the AC-3 page tests drive the real dialog through FileDialogCatcher, and the catcher now records title and field text through `windowText`. They should pin that choosing a channel file opens a dialog titled 打开文件. They should also pin that the chosen WAV fills the path, channels, sample-rate and duration cells, and that the output name is derived from the first input. The output chooser should be prefilled with only the file-name part of the current output path. Starting an encode should still show the progress bar and clean up the job if the bar cannot be made.